When a sort runs past its memory budget and the program is killed mid-sort, the run files it wrote stay in the program directory forever and pile up over time. The next start-up should clear away such leftovers. It must not touch run files that belong to another instance that is still running.

Start-up in this file resets the screen, clears openFileName and calls data::setUpDataSet, but nothing looks at run files an earlier, killed process left in st.programDirectory. Each of these files holds a whole run, so a few crashes can leave a lot of disk behind. I'll call data::removeStaleRuns(st.programDirectory) just before setUpDataSet. The run-file code has that call now, and it also names each file after the process id that made it. I'd rather do this at start-up than try to clean up on exit, because a killed process never runs any exit code.

The rules for what counts as stale sit in the run-file code. Only names that match the exact run-file pattern are considered. A file whose owner is still alive stays, and so does one where kill returns EPERM, since that is another user's live process. A file carrying our own pid must come from an earlier process that had the same id, because this process has not sorted anything yet at start-up. The test should pin down how names are parsed, including the malformed ones. It should also check that a file with our own id is removed and that a file owned by pid 1 stays.